On a machine with no system battery, the overview shows a notice where the battery cards would be. The "Live readings" subheading still sits above that notice, though, and it claims readings that do not exist. That subheading should be hidden while the notice is up and should return once a battery appears.

Today the overview view controller swaps the table for the no-battery notice when figures().noBattery() is true. It shows noBatteryView and hides tableView, but the subheading stays visible throughout. The label promises live readings, so over the notice it contradicts the screen. The visibility of the subheading should follow the same noBattery state that already drives the swap between notice and table. Putting the update in that same place is the natural fix, rather than changing the subheading's text. Probably the update banner should give way in that same place too, and likely on the same refresh path. That path still needs a look.

The edge case is the round trip. When a battery later reports a state, the subheading must reappear together with the table. If visibility were set only on entering the no-battery state, it would stay hidden after that. In the existing NoBatteryShowsTheNoticeInPlaceOfTheCards test I'll assert that subheading() is hidden while the notice shows, and visible again once the table is back, before the Time cell is checked.